The status bar test suite assumes that keyboard lock indicators can never be read on the offscreen platform. That only holds off Windows. On a Windows build the empty-indicator test fails, because Windows reports the lock states there too. The suite should pass on Windows and still cover what Windows actually does.

Right now IndicatorsStayEmptyWhereTheStatesCannotBeRead expects panes 1 to 3 to stay empty under the offscreen platform. The reason given is that there are no keyboard indicators to read there. That is true for the X11/XKB path. On Windows, though, CKeyLockState::Read is about to go through GetKeyState, and GetKeyState answers no matter which Qt platform plugin is running. So the caps, num and scroll lock states all come back with values, and asserting empty panes would be wrong there.

I could try to make Windows return nothing offscreen, but that would hide a working source just to satisfy a test. Instead I'll split the test with _WIN32. The Windows branch checks that all three optionals have values after Read(). It does not check their contents, because the real key states on the machine running the tests are unknown. Every other platform keeps the existing empty-panes expectation. The other test files are being made to build on Windows at the same time, so this split is part of that wider effort.